When check_all runs the OpenCV plainness check on a side thread, the two threads compete for the GIL more than they overlap. The side thread still needs the GIL until OpenCV's decoder starts, so it waits behind every stretch of Pillow's Python code on the caller's thread. Once Pillow's checks are done, the caller's thread just waits in join while the side thread does the measurements alone. The side thread should get to the decoder without fighting for the GIL, and the caller's idle thread should help with the measurements. The results and exception behaviour must stay the same.

Today check_all starts OpenCvSide::run_beside on a pyobj::SideThread when side_thread_pays allows it. It then goes straight into pillow_checks, holding the GIL. The side thread runs plain_gray_result, and that needs the GIL for source_bytes, the numpy calls and the cv2 lookups up to imdecode. Until then it stalls each time Pillow's Python code takes the GIL back. After Pillow finishes, side.join() only waits, even though measure_plainness still has a CLAHE-plus-Canny half that one more thread could run.

I will give OpenCvSide a PlainGrayPartner made of a Signal, `decoding`, and a SharedTask, `half`. That partner goes through plain_gray_result into detect, which sets `decoding` just before calling imdecode. detect also passes `half` to measure_plainness, which can offer its enhanced half there. On the caller's side, check_all releases the GIL and waits on `decoding` before starting Pillow. That gives the side thread the GIL for its short Python prelude only. When pillow_done is true, the caller releases the GIL again and calls half.help() before join. Another option is to have the side thread start a second worker of its own for the split, as measure_plainness already does for large images. But the caller's thread is idle anyway, so using it costs no thread start, only lock hand-overs. The kernel change reflects this with a lower pixel threshold for the partner path. The inline path, opencv.run(nullptr), gets no partner, because nobody is waiting there.

The risky part is being left waiting forever. If the side thread cannot enter OpenCvScope, fails before it reaches the decoder, raises, or is never given a thread state, nothing sets `decoding` and nobody closes `half`. So SideThread::start gets a `last` callback, release_caller. It runs without the GIL as the thread ends, on every path including a body that never ran, and it sets `decoding` and closes `half`. The header notes one exception: a thread that CPython ends at interpreter exit while it waits for the GIL. If Pillow fails (pillow_done is false), I skip help() and join as before. The existing fallback of running inline when `done` is false still covers a side thread that never ran. In measure_plainness, if grey_half throws after the offer was accepted, finish() must still run, because the offered half uses that stack frame. detect also stops releasing the GIL for apng_check on small files, since each hand-over now wakes a waiting thread.

Tests should check that the partner split gives the same metrics as the single-threaded run across sizes under ThreadSanitizer. They should check that check_all returns and matches inline results when the side thread cannot enter OpenCV or raises before decoding, with no hang. They should also check that an exception in Pillow's checks still joins the side thread cleanly.